Locking in this file still relies on raw std::mutex, std::lock_guard, std::unique_lock and std::condition_variable. That covers the open-recording marks registry and the DiskSpaceWatcher's stop flag and wakeup. The rest of the codebase is moving to the project's annotated mutex wrapper so that clang's thread-safety analysis can check lock discipline. Until this file moves too, the analysis cannot see these locks. The watcher's stop/wait logic and the marks set should be protected in the same checked way as the other components, with no change in behaviour.

Today the marks registry is a static std::mutex that guards a std::multiset of (dev_t, ino_t) pairs. OpenRecordingMark's constructor, its destructor and IsMarked all take it with lock_guard. DiskSpaceWatcher::Stop sets stop_ under mutex_ and calls notify_all. Run holds a unique_lock across its loop, unlocks it around CheckOnce, and calls wait_for with the interval and a predicate on stop_. The analysis sees none of this because these std types carry no capability annotations.

I'll switch to platform::os::Mutex, MutexLock and the CondVar. The names come from how the sibling files are being converted. MarksMutex returns the wrapper type, and each lock_guard becomes a MutexLock. In Run, the unique_lock unlock/lock pair becomes MutexLock's Unlock and Lock, so CheckOnce still runs without the lock held. The wait becomes WaitFor on mutex_ itself rather than on the lock object. I considered keeping a separate lock object to pass to the wait, but the wrapper's wait takes the mutex, and that is how the snapshot handshake's Wait now works too. The predicate lambda gets REQUIRES(mutex_) so the analysis accepts it reading state under the lock. stop_ is read through .load(), so it is probably atomic, and the lambda works either way.

Outside this file, the header must declare mutex_ as platform::os::Mutex and wake_ as the CondVar. Fields that mutex_ protects could then take GUARDED_BY, as the PumpedHook fake does, but I still need to check which members that applies to. Tests only need to pin behaviour that should not change. Stop must wake a watcher sleeping through a long interval and join promptly. IsMarked must be true while a mark is alive and false after its destructor runs. Two marks on the same folder must each count, because the set is a multiset and the destructor erases only one entry.